The render run reads a job file through its own separate record and reader, with its own lowercase field names and its own key handling. The scene already has a key table that writes job files and loads scripts. Two readers of the same keys can drift apart, and the path runners and render launch have to work with a second shape of the scene. I want the render run to read a job file into the ordinary scene record, driven by the same key table. It must keep today's job semantics: missing keys read as zero or empty, and the path ends at the first point with x = -1.

`CSceneParams::LoadScript` opens a `ProfileFile`. For a non-empty path it refuses the file when the first schema key is empty. It then walks `SceneSchema()`: value rows go through `ReadSceneValue`, the TGA/YUV pair becomes `OutputFileFormat`, and the job-ready key is skipped. The point rows fill `points` until the first empty point key, then set `lastIndex` and zero the rest. That walk is exactly what a job reader needs, except for two things. A job is read into a fresh record, not into whatever the scene already holds. And the render run's curve has always stopped at the first point with x = -1, which a script load does not do.

I won't route jobs through `LoadScript` itself. Its emptiness check and bool result belong to script loading, and it writes into `*this`. Instead I'll lift the loop into a file-local `readKeys(profile, s, job)` that writes into a given record, with a flag for the x = -1 stop. `LoadScript` keeps its check and calls it with false. A free `ReadJobValues(path)` default-constructs a `CSceneParams` and calls it with true. That record should probably be all zeros, since `NewScene` is what applies the initial values; this is worth confirming. On a -1 point the loop breaks before counting it, so `lastIndex` ends at the previous point, and that slot and everything after it are reset to {0, 0}.

Elsewhere, the launch code now takes `SizeX`/`SizeY`. The straight and curved path runners and their tests move to `CSceneParams` field names. The old job-values header and its include go away. A test should write a busy scene with `WriteJobValues` over an empty file and read back the same scene. It should also read a hand-written record with only `Rundflug` and three points, and check that missing reals and ints are 0, `PathType` is 1, and `lastIndex` is 0 because the second point has x = -1.